A few spots in the main view code break the formatting convention the rest of the codebase follows. One status-message concatenation runs past the column limit, and a lambda passed to the file chooser puts its opening brace on the same line. Both should be brought in line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In captureGrooveFromFile, the success branch builds "groove captured: " plus the first line of processor->getCaptureSummary() in one very long call to showStatusMessage. In handleCaptureMenuResult, the callback handed to captureChooser->launchAsync opens its brace on the capture-list line. The sibling view code I'm touching at the same time, filesDropped and sliceLoopFile, gets the same treatment. There I put the binary operator at the end of the line when a concatenation breaks, I wrap the ternary, and I give the braces of the onResult lambda a line of their own. So the convention is clear: keep within the column limit, break after operators, and use Allman braces for lambda bodies.

The work is whitespace only. I break the string concatenation after the plus sign and move the lambda's opening brace onto its own line aligned with the capture list. The SafePointer guard and the onCaptureFileChosen call stay untouched. No test is needed beyond confirming that the code still compiles and the formatter leaves it unchanged.